Converting a PDF to images renders its pages one at a time, so large documents take far longer than they need to on multi-core machines. Pages should be rendered in parallel. The observable behaviour must not change: each page still gets its own PNG with the same name, cancellation still stops the batch, and a document that yields no images still fails as unreadable.

Today pdfToImages opens the document once through PopplerDocument::open and walks the pages in order. For each page it creates the page, renders it with PdfPageRenderer::renderPng, skips pages whose PNG is empty, checks the stop token once more before writing, and writes the file under a unique name built from pageImageStem. It counts the pages it writes and throws loadFailed if that count is zero. The pages are independent, so the serial loop wastes cores. I'll hand the iteration to PageWorkers::forEachPage, the same helper the text extraction in DocumentText is moving to. The callback receives a poppler::document of its own, probably because one document object should not be shared across threads, so each page is created from that document and not from the outer one.

Inside the callback, skipping a page becomes a return instead of continue, and the written counter becomes std::atomic<int> because several workers increment it. The check before writing stays, so a page rendered after cancellation is never published. Once forEachPage returns, I check stop again, so a cancelled batch reports cancellation and does not fall through to loadFailed. Output names depend only on the page index, so the order in which pages finish does not matter. Tests should check one PNG per page with the expected names, and that cancellation still wins over the empty-result error.